The command-line client prints whatever text the secure gateway sends: pre-connect reminders, notices, exit notices, prompt messages, the group list, and the note about what the gateway asks for that the command line cannot give. It prints all of it, whatever the length. A gateway that sends megabytes floods the terminal and buries everything else. No real banner or message comes anywhere near that size. Each such text should be printed whole up to a generous limit. Anything past that limit should be cut off, with a visible note of how much was left out. The cut must never split a UTF-8 character.

Today every callback that shows gateway text passes it straight to printf through c_str(). That covers PreConnectReminderCB, NoticeCB, ExitNoticeCB, the two "User Message" paths in UserPromptCB, setUserData, printGroupList, and the "asks for %s" line built from askedBeyondCommandLine. None of them checks the size. So the length of what reaches the terminal is set entirely by the gateway, and a huge reminder or notice is written out in full.

The fix belongs in one place, not eight. I'll add a small helper in the anonymous namespace beside SEP that takes the text and returns what should be printed. Each call site then wraps its argument in it and keeps its format string. I prefer this to bounding the printf with a precision like %.*s. Precision alone can't add the marker that says how much was dropped. It also counts bytes, so it would split multibyte characters. I'll set the limit at 64 KiB as a named constant: far above any real banner, and still small enough to keep the terminal usable.

Up to and including the limit, the text comes back unchanged. That way ordinary messages print byte for byte as before. Past the limit, I start the cut at the limit and check the byte there. If it is a UTF-8 continuation byte (top two bits 10), the cut would land inside a sequence, so I move back. A sequence is at most four bytes, so at most three continuation bytes can come before the cut point. I cap the backing-up at three steps and also stop at zero. That keeps input that isn't valid UTF-8, such as a long run of continuation bytes, from walking far back. The result is the kept prefix followed by " [... cut: N more bytes]". N is the full size minus the kept length, so bytes dropped by backing up are counted too.

Edge cases: text exactly at the limit is untouched, because the test is size greater than the limit. Text one byte longer is cut at the limit. In that case the byte checked is index kPrintedTextLimit, which exists because the size is larger. An empty string passes through unchanged. For printGroupList I cut the whole joined string, not each option, because the whole string is what reaches the terminal. For the "asks for" line the inner text is cut, even though it probably comes from prompt names rather than free text. Wrapping it too keeps the rule the same everywhere.

The banner callback seems to print nothing, so it needs no change. I should still check for any other printf of gateway text in the file that I might miss. Interactive prompt answers and the getchar pause are unaffected.

A test should pin these down. Text at and under the limit comes back identical. Text over the limit with plain ASCII is cut at exactly the limit and reports the right remaining count. A multibyte character straddling the limit, whether two, three or four bytes, is dropped whole, and the count includes its bytes. A run of stray continuation bytes backs up at most three positions. A marker should appear only when something was actually cut.